The test that closes the main window while two large jobs run does not reflect what a user actually sees. It creates the window but never shows it. A hidden window skips the repaint that every log message triggers in real use. The test also measures the close from the moment WM_CLOSE is posted until the window is gone, so any slow teardown gets blamed on the jobs. The test should run with the window shown and time the close fairly. It should also check that the two concurrent jobs finish in a reasonable time overall, not minutes.

Right now ServesACloseWhileTwoJobsRun resets the progress ticks, builds two sets of input files, and creates the window without ever calling ShowWindow. It submits two jobs and pumps messages until the log holds the "コメント結合中..." heading twice, giving up after 120 seconds. Then it posts WM_CLOSE and dispatches messages until the handle is null or 300 seconds pass. It asserts that the whole stretch from posting to destruction is under five seconds. After that, WaitForWorkers runs and the saved outputs are checked.

The first gap is visibility. A hidden window never repaints its log control, so every log message the jobs post costs less than it does for a real user. The test can pass even if a flood of messages would freeze a visible window. I'll call ShowWindow with SW_SHOWNOACTIVATE so the window is shown without stealing focus from whatever runs the tests. Once it is shown, every appended message also repaints the log, which is the load I want the test to carry.

Showing the window brings a new cost. Destroying a visible window under Wine's X11 driver can take up to two seconds, and the jobs have nothing to do with that. If I keep measuring until the handle goes null, that teardown time lands on the close bound. What a user experiences as "the close was served" is the moment the loop takes WM_CLOSE off the queue. So in the dispatch loop I'll check each message. When it is WM_CLOSE aimed at window.Handle(), I record the elapsed time in a std::optional<std::chrono::milliseconds>, which needs the <optional> include. I then assert the optional has a value, so a close that never arrived fails loudly instead of comparing against nothing. The check on the null handle stays, so destruction still has to actually happen. I keep the five-second bound on the close time.

The second gap is throughput. The comment says each job writes at most twenty ticks per call instead of one per chat. That protects responsiveness, but nothing checks that two jobs together take about as long as they would one after another. A job that logged a tick per chat would take minutes. I'll stamp a start time just before the first SubmitJob and measure to the point after WaitForWorkers returns. That covers both jobs through to their saved files. I'll require this to be under sixty seconds.

Since the repaints now make everything slower, I'll raise the wait for both headings from 120 to 300 seconds. That way a loaded machine trips the real assertions rather than timing out in the waiting loop. A small since() helper keeps the several elapsed-time computations readable. The printf line will report both the close time and the total job time, which helps when reading CI logs.

The remaining checks stay as they are: the handle is null, Outcome() is zero, and a1_out.xml and b1_out.xml exist. Together the test pins down three things with the window shown: the close request is taken from the queue within five seconds, the window is destroyed, and both jobs still complete and save within a minute. Other files probably change so the jobs actually meet these bounds.